When the player closes one stream and opens the next, it can ask for the written time while the primary output is still inside its Open. That answer is about the stream before. If the user then makes another output primary, one whose start-up silence has not gone in yet or is inside its Write right now, the player's written time stays at the old stream's value, 50000 in our setup, instead of where the new primary's clock started, which is 0. Answers given during an Open for a new stream should not carry over to the next primary.

Today `HeardTime` works like this: when a query's answer is steady, it stores it under the state lock in `last` as a `SteadyAnswer` with the clock-starts count and the time. An output that becomes primary while its silence is pending or moving then reports that remembered answer, so its silence is not counted. This is right within one stream. It goes wrong across streams. The old primary is still answering while it opens for the next stream, and its answer then is about the finished stream. That value is stored in `last` as well, so the new primary keeps reporting it.

The fix I want is narrow. The answer from inside Open should still go back to the caller unchanged, because the player asked and that is what the output says. It just should not be remembered as the last steady answer. So I will give `PrimaryClock` a `live` flag, meaning open for the running stream, and have `ReadPrimaryClock` copy it from the entry beside `startTime` and `clockStart`. `HeardTime` then updates `last` only when `clock.live` is set. I also considered clearing `last` when Open begins. That would not hold, because a query made during the Open would store the stale value again right after. The flag has to be checked where the value is stored. I still need to check where the entry's `live` is set and cleared. It should be false from the close, or from the start of Open, until Open has answered. With no fresh `last`, the new primary should fall back to where its own clock started.

Edge cases: the old primary's Open might answer with a steady time equal to the stored one, and that must not refresh `last` either. The same-stream behaviour must stay exactly as it is, so the existing two cases keep expecting 50000.

The test becomes a table of four cases: the existing two, plus the same two after a new stream. In the new-stream cases, the test calls `PlayerClose`, opens again with out_wave (the current primary) held in `OP_OPEN`, and checks that a written-time query inside the Open still returns 50000. It then resets both outputs' written time to 0 and makes out_ds primary, once before its silence goes in and once during its silence's Write. The query must then return 0 whether out_ds reports its base or its base plus the 700 of silence. This pins down that the silence is still not counted and that the stale answer does not carry over.